Only this output writer handles every kind of target properly. It replaces regular files through a temporary file and writes devices and pipes directly. Other outputs, such as XML documents, need exactly the same rules, so the behaviour should be shared rather than copied.

Apart from its early path that prints to standard output, WriteOutput calls SafeFile::inspect on the file name. If the target exists and is not regular, it rejects a directory with EISDIR. Otherwise it opens the name with fopen "wb", writes, and collects errors from fflush, ferror and fclose, keeping the first error. Regular and new files go through SafeFile::replace, which refuses a file with several hard links or without write permission. A nonzero error becomes Failure(CannotWrite). The XML document writer needs exactly these rules, and a second copy of this branching would drift. So I am moving the whole decision into the port layer as one call returning 0 or an errno, next to inspect and replace.

Exposing only inspect and replace would leave each caller to repeat the subtle device branch. I keep the cases the same. An inspect error is returned as is, a missing file goes through replace, a directory gives EISDIR, and a close error counts only if nothing failed earlier. I detect the directory from the inspected target's kind instead of a second isdir call on its path, which probably avoids checking twice. The port source then needs cstdio. Tests should cover replacing a regular file, refusing a hard-linked or read-only file, writing to a FIFO or the null device, EISDIR for a directory, and an unchanged CannotWrite message.